Deleting a file that may be read-only is written out by hand in several places: the read-only attribute is cleared, then the file is deleted. Checking whether a folder can be placed is likewise spelled out separately by more than one caller. Both should be shared file helpers so every caller behaves the same, and a folder's placement check should be covered by tests.

Today DeleteDirectoryTree clears the read-only attribute on each listed file and then calls DeleteFileW. The same two calls appear in the staging item remover, the delete-dirs worker, the kernel's temp cleanup and the previous-install remover. For folders, two callers build AddBackslash(path) + L"x" and pass it to FilePlacementError on their own: one through a local PlacementError with a bool flag, the other in CanMakeFolder. I'll add DeleteFileEvenIfReadOnly next to ClearReadOnlyAttribute. It returns DeleteFileW's result, because clearing the attribute is best effort and only the delete decides the outcome. I'll also add FolderPlacementError beside FilePlacementError and drop the bool-flag PlacementError. Two named functions read better at call sites than a flag does. The loop in DeleteDirectoryTree then becomes a single call per file, and the header gets declarations and comments for both helpers.

The file callers keep ignoring the result where they ignored it before. RemovePathItem still checks whether the path exists afterwards. Tests for FolderPlacementError should pin the length boundary: a base plus 236 characters passes and plus 237 gives ERROR_FILENAME_EXCED_RANGE. They should also cover a file blocking a needed folder, which gives ERROR_PATH_NOT_FOUND.